When the spline settings panel is shown, it remembers that the window system is about to activate it, so that this activation is not taken as the user's doing. Sometimes that activation never comes. The flag then stays set until the user's own later click on the panel's title bar, and that click gets swallowed. A user's activation should count as the user's, even when the window system never activated the panel on show.

Today showEvent sets m_showActivationDue, and only hideEvent or takeActivationOfItsShow clears it. The window system activates a window it maps either at once or not at all. When it does not, the flag lingers indefinitely. The next activation, which really comes from the user clicking the panel's title bar, is then mistaken for the show's own activation. That click does not bring the panel's document forward. I want the flag to lapse after a short grace period.

The obvious approach is to start a timer in showEvent. But the work that follows a show, such as a document opening or a large drawing being laid out, can delay the window system's answer well past any fixed delay counted from the show. So I count the grace from the program's return to its event loop. showEvent posts a zero-delay singleShot, and if the flag is still due it starts a single-shot m_showActivationExpiry set to kShowActivationGraceMs. The timeout clears the flag. The timer has to stop wherever the flag is cleared or re-armed: in showEvent, as the flag is set, so a re-show starts afresh; in hideEvent; and in takeActivationOfItsShow, once the activation is consumed. The timer needs declaring in the header next to the flag, and the header comment on takeActivationOfItsShow should say the activation may not come. A test should show the panel without it being activated, return to the event loop, wait past the grace, then activate it by a title-bar click and check that the click counts as the user's.